The app has no way to tell whether a given password is the logged-in user's own login password, unless it keeps that password in the clear. A health check of saved passwords needs this answer. It should work for users of the fixed-key forms and for protected users. It should follow a password change, and after log-off it should answer no.

Today `LogIn` proves the typed password against the user row and adopts the sealed form, then drops the typed text. `LogOff` resets the session and clears `protected_`. Nothing is kept that could answer "is this the login password?" For a user without protection the answer is already at hand: `cipher_.EncryptString` with `kLoginPasswordKey` gives the same stored form as the row's `UserPassword`, so I can compare the candidate with the caller's stored text. A protected user's row holds only a marker, so there is nothing to compare against. For that case I keep a `KeyedDigest` of the login password under a fresh per-login key, and never the password itself. I compare with `KeyedDigest::Same` and wipe the temporary enciphered string.

A `loginKey_` that is null means no one is logged in, and then the answer is false. `LogOff` resets the key and wipes the digest. `NewPassword` has to call `RememberLogin` on both of its branches so the digest follows the change. Tests should cover both kinds of user. They should check that no one is logged in before the login, that only the exact password matches (case, a trailing space, a prefix and the empty string all fail), and that the answer is false after `LogOff`. A further test should check that after a password change the new password matches and the old one does not.